Deciding whether a chosen path is the file the document is already open from is written out separately in openLedger, the File Open menu handler and Save As. These copies can drift apart, and that would make the lock handling inconsistent. One shared check is wanted, with the same behaviour everywhere.

Right now openLedger builds `reopening`, and mnuFileOpen_Click and mnuFileSaveAs_Click each build `ownFile`, all from the same expression. It requires m_state.fileName to be non-empty and compares sameFileKey(path) with sameFileKey(m_state.fileName). The result decides whether lockForOpening is skipped so the window keeps the lock it already holds. In Save As it also decides, together with m_readOnly, whether the save goes to the same file. If one copy changed, for example how a link or a case difference maps to the same key, the three entry points would disagree about locks. I'll put the expression into a const private member, isDocumentFile, declared in the header with a short comment. I'm choosing a member over a free helper because it reads m_state.

The empty-name guard must move into the member too. Without it, an untitled document could wrongly match some path. The three callers keep their local names and their conditions. The existing tests on opening through a link and reopening the own file should still pass. It is also worth checking that reopening through a different spelling of the same path keeps the lock.